The room tests still derive from the old fixture in the rooms test helpers header. Port the room 0x20001 test to the shared kit room fixture, as its sibling room tests are being ported. The goal is one common base for all room tests, with each file stating its own dependencies.

Room20001Test now derives from RoomTest, which comes from tests/rooms/RoomTestHelpers.h. Its SetUp calls RoomTest::SetUp and then sets quiet to {"room 0x20001"}. The other room tests (10003, 10004, 20002, 400005 and others) are moving to RoomKit from tests/kit/RoomKit.h. This file should do the same, so that the old helpers header can probably be retired once nothing includes it. The change here is mechanical: swap the include, the base class and the SetUp call. The quiet assignment and the rest of the fixture stay as they are.

The old header probably pulled in world/RoomManager.h for free, and RoomKit may not. The sibling files now include the world headers they need directly, so I add world/RoomManager.h here too. Whether this file also needs world/Room.h, as some siblings do, I should settle by building it. No behaviour is meant to change. The existing tests should pass untouched, and a clean compile is the real check.